Every item in a document keeps its title, link, id, extra data and note as five separate optional strings, each with its own heap allocation. Feeds with many items pay for all these small allocations and their per-string overhead, and merging a fresh copy of an item replaces several strings one at a time. I want an item's texts stored together in one compact form, so that a merge or a load from disk sets them all at once. All visible behaviour must stay the same: getters, keyword alerts, merge rules, comparison and the written markup.

Today each item has five optional string members, and each setter takes the item lock, assigns one string and calls markChanged. storeTitle moves a new title in, and first, when asked, alerts if the new title matches a keyword the old one did not. mergeFrom holds the item lock while it calls storeTitle, which takes the same lock again, so the lock is probably recursive. It then assigns the link and the note as separate members. readItem in the document fills the members one by one straight from the parsed markup.

The cost is in the layout. Every item carries five optional strings even when most of them are empty, and each text that is present may need its own allocation. I plan to hold them in one texts container, keyed by a field enum, with a get that returns an optional view, a set, a has, and a values/assign pair for changing several fields at once. Assigning all fields together probably lets the container build a single block, which is what mergeFrom and readItem want. The other option the code suggests is to keep five members and only make them cheaper. That still leaves five separate pieces and gives no single point where a merge commits.

Most accessors become thin wrappers over one private text getter, which copies the view into a std::optional<std::string> under the lock, and one setText, which sets the field under the lock and then calls markChanged outside it, as the old setters did. storeTitle now takes a string_view. I move the keyword check into its own testKeywords helper, because mergeFrom must run the check against its working copy of the values and not against the stored title. hasIid, compare and writeItem read through get, so they treat an absent field and an empty string exactly as before.

mergeFrom is the delicate part. I take a snapshot with values(), change the title, link and note entries, and commit with one assign. The rules have to match the old ones exactly. The title is replaced only when the other item has one, and it alerts on a change when alertOnChanged is set, then runs the keyword test and invalidates the size. The link always takes the other item's value, absent included, and visited is cleared only when both links exist and differ. The note is kept unless the other item has one. The risk is lifetimes: the snapshot holds views into the current storage and into the other item's storage, so assign must copy everything before it releases the old block. The views from get in storeTitle are used before set for the same reason. I need to confirm that the container meets this.

readItem in the document builds one Values from the parsed views and assigns it once. The header swaps the five members for the container, includes its header and declares the new helpers. Other code that uses the old members directly, probably through the TeskDocument friendship, still needs a check.

Tests should pin down that each getter round-trips its text and that absent stays distinct from empty, including hasIid for an empty id. Keyword alerts should fire only on a new match. In a merge, a missing link must clear the link, a missing note must keep the old one, a changed link must reset visited and a changed title must alert. compare must return 2 or 1 as before, and writeItem must produce the same markup, with CDATA for notes that contain a newline.